RETR, SIZE and MDTM each carry their own copy of the check that refuses a missing name or a directory with a 550. The three copies can drift apart, and a client could then be told something retryable, or something worded differently, for the same condition. The check should live in one place, so that every file-taking verb answers these cases the same way and the rule is written down once.

Today DoVerb_MDTM, DoVerb_SIZE and DoVerb_RETR each look the item up and then run the same two tests. IsNothing(item) gives 550 "Name not recognized." and item.isDir() gives 550 "That's a directory.". Only RETR has the comment explaining why these are 5xx: the condition will not go away on its own, so the client should stop instead of retrying. I'm moving both tests into one private member, RefusedAsFile, which sends the response itself and returns true when it refused. It has to be a member because it calls DoResponse, so it needs a declaration in the class header. The comment moves with it. I'm keeping the "not a regular file" check outside the helper. In SIZE and RETR it protects against named pipes or devices blocking the server, and MDTM can stamp such items without opening them, so folding it in would change what MDTM answers.

Replies and their order stay exactly as they are. Existing tests should still see 550 with the same texts for a missing name and a directory under all three verbs. While I'm in there, the robustness test duplicates its lost-client setup in two cases, and I'd share that too.